The angled 45° kicks, noDirKickBallRight45 and noDirKickBallLeft45, count their hold cycles from the first call, including cycles where the preceding walk is still finishing its steps. The kick can therefore begin while the robot is still moving. The count should advance only once the robot is actually standing in the wait posture, so that the full hold is spent stationary before the kick starts. The angled-kick tests should cover starting straight after a walk, not only starting from rest.

Today angledKick, while the ball lies inside its y window, calls doAction(WAIT) and increments m.kickCount unconditionally, then prints "kickcount N". When the threshold is reached, the kick action follows. doAction(WAIT) is only a request, though. If the robot was walking, the action switch keeps the walk going until its step finishes, and those cycles are still counted. So the hold of 50 or 40 cycles (the thresholds in the test) is partly spent moving, and the kick can start on a robot that has not settled.

The fix I want is to increment kickCount only when ACS->getCurAct() reports WAIT after the request. That ties the count to the posture the robot is really in rather than to the posture it was asked for. An alternative would be to reset the count whenever the current action is not WAIT. Skipping is enough here, because the count only gets to start once the walk ends. I also keep returning the WAIT message and logging the count on every cycle, so the log shows the count holding still while the walk finishes.

The test should cover two cases for each side. The first starts from rest, where the number of calls equals the threshold exactly. The second does one walkOmniForward first, where more calls than the threshold are needed. In each cycle it should check that the count went up by one exactly when getCurAct() is WAIT. The loop needs a cap, and I'll use 300 calls, so that a count that never advances fails the test instead of hanging it. After that the test should check the "kickcount" line at the threshold and that the next call issues KICKRIGHT45 or KICKLEFT45.